Loading RTF documents that switch back and forth between a few character formats is slower than it needs to be. Examples are text that alternates bold and plain, or text with highlighted runs. Each switch rebuilds the QTextCharFormat from scratch, even when the same format was built moments earlier. Loading should stay fast for such documents and still produce exactly the same formats.

Today charFormat keeps only one cached entry: format_ together with formatKey_, formatGen_ and formatValid_. It returns the cached format only when the incoming CharState equals the last key and the tables generation has not changed. Alternating runs such as a\highlight1 X\highlight0 b therefore miss every time. Each miss repeats the costly work of resolving font families, colours and link anchors. A single slot cannot serve a document that cycles between two or three states.

I am replacing the slot with a small vector of CharState/QTextCharFormat pairs, capped at kFormatCacheSize (32). Lookup is a linear scan with CharState equality, which is cheap at this size, so I am not adding a hash or an ordering for CharState. When the vector is full, I drop the oldest entry. When tablesGen_ differs from formatGen_, I clear the whole vector, because the font, colour and link tables behind the cached formats may have changed. That replaces the old validity flag. A test should check that a highlighted run gets its background while the runs before and after it do not, so that a reused cache entry cannot carry the highlight into the wrong run.